When a page is rendered from its clone, a clipping-mask layer before another layer can still clip that later layer, so its exported image comes out cut by a mask it should not show. Each layer's image should appear unclipped by any mask before it, while the source page stays untouched and layers no mask can reach are left as they are.

The "ReadsTheSourceAndChangesOnlyTheClone" test builds a page holding just the "Hidden" layer, which has isMasked, hasFixedTop and hasFixedWidth set. It runs buildWithClone and handleAndLink, takes the first clone layer and checks that the record reads the source while only the clone is changed. A lone layer with no mask before it never shows the problem. The real case is a group where a layer with hasClippingMask comes earlier. Clearing isMasked on the clone probably doesn't stop the mask from reaching later layers. Clearing hasClippingMask on the mask's clone would change the mask layer's own image. So I want to set shouldBreakMaskChain on the clone of each layer a preceding mask could reach, and leave everything else alone.

The edge cases follow the order of layers. A layer before any mask must stay as it is. The mask itself is not clipped by itself, so it stays unchanged too. Only layers after a mask get the chain broken. The handling step, probably in the same place that already adjusts fixed sizes on the clone, needs this pass. In the test I'll build the page as "First", then "Mask" with hasClippingMask, then "Hidden". I'll assert there are three clone layers, that the hidden clone is the third, and that the first two keep shouldBreakMaskChain false. The existing checks that the source stays unchanged still need to hold.